A runtime cannot yet be reliably let go on one of its own threads. When the last owner drops it inside a handler or a posted task, that thread runs on into parts that are already gone. Likewise, calling Shutdown or Close from an I/O thread can block that thread, which hangs outright with a single I/O thread. Both should just work: the runtime's threads should end on their own, and Shutdown should start and return.

Today Runtime owns its io_context, work guard, thread vector and WorkerPool directly, and each I/O thread captures `this` to call `io_.run()`. The destructor already detaches the calling thread when it is one of its own. It then destroys the members anyway, and that thread goes back into `run()` on an io_context that no longer exists. I will move everything into a shared `State` and give each I/O thread a copy of the `shared_ptr`. The state then lasts until the last thread has left `run()`, wherever the destructor ran. The members leave the class for the Pimpl, so `Io()` and `Workers()` move out of line.

The worker case is similar. `WorkerPool::~WorkerPool` currently waits for up to a second for `running` to empty, and that includes its own thread, so it should detach and erase itself first. On the server side, Shutdown called on an I/O thread must not wait for work that needs that same thread. The acceptors probably belong on a strand so that the close can be posted there. Another part of the server code may still need a look for this.

Tests should pin two things. Close posted to a one-thread runtime must return, the client must see its connection closed, and the result must be "http: Server closed". Releasing the last `shared_ptr` from an I/O thread and from a worker must let the thread count fall back to where it was before.